The test aClosedModelGoesASliceBetweenEvents runs far too slowly on a loaded machine and can take minutes. It measures the largest number of library entries taken out of their tree between two consecutive events. Today every library entry is inspected at every event, and with many entries and many events that cost adds up. The test should still report the same maximum of entries detached per event, but checking it should cost little per event, so the test stays fast and reliable under load.

Today the helper object keeps a weak reference to every library entry, gathered from each child of the library root. On every event its eventFilter walks that whole list backwards, promotes each weak pointer, and counts an entry as detached, removing it from the list, when the entry is gone or has no parentNode. The work per event scales with the number of entries still attached, so a run with many entries and many events gets very slow.

I want to watch the parents, not the entries. There are only as many parents as root has children, and each one can report subnodeCount cheaply. For each parent I remember a weak reference and the last count I saw. At each event I read the current count, treating a vanished parent as zero, add the drop since the last event to detached, and store the new count. The call site in aClosedModelGoesASliceBetweenEvents then registers each root->subnode(i) instead of passing its subnodes list. The cost per event becomes proportional to the parents, which is what I need.

There is one edge case. A count difference only equals the number of detached entries if nothing is added under a parent during the test. If children were added, the delta could come out low or even negative. That is probably fine here, because the test is about closing a model. The thing to pin down is that mostEntriesInOneEvent still reflects the worst slice of detachments in one event.